When the lines that could not be printed also cannot be saved, the save result carries a ready-worded English reason built by the printing code. Wording belongs to the windows, and the full-disk test compares that locale-dependent text. The result should carry the system's error instead.

Today `SavedLines` holds a `reason` string. `saveUnprintedLines` fills it in two ways. When rendering throws, it sets "the document could not be laid out". Otherwise a local `systemReason` turns the errno into text through `strerror_r`. On the other side, `saveFailure` falls back to "the file could not be written" when the string is empty. So the printing layer chooses user-facing words, and the test `AFullDiskGivesTheSystemsReasonAndLeavesNothing` pins "No space left on device", which depends on the locale. I will replace `reason` with an int `systemError` that holds the errno, with 0 meaning the document could not be laid out. I considered keeping a string next to the code, but that only duplicates state.

The `strerror_r` helper then moves into the window wording, in `saveFailure`, together with its array and cstring includes. The save code drops its own helper and the array include. The layout failure's wording moves there too, keyed on 0. I still need to check that every failing write path in the save code ends with a nonzero error, so that a write failure is never worded as a layout problem. The header comment should say ENOSPC rather than quote the text. The test should expect ENOSPC (which needs cerrno), and the success assertion can print the number.